Each Qt test program in the project builds its own private test environment, and they all do it separately. The steps are: make a temporary tree, point the base and runtime directories and HOME at it, isolate it from the desktop session, choose a window system, and remove the tree at exit. Small helpers such as event-loop settling, file reading and writing, and starting the X display for pictures are also copied between the monitor tests and the picture programs. The copies are already drifting apart. I want one shared setup that every Qt test and picture program uses. The monitor tests should keep only what is specific to the monitor.

Today the monitor's montest::setUp does all of the environment setup itself. It calls mkdtemp on a /tmp pattern and chmods the tree to 0755. It creates base/ and bin/ and a 0700 runtime directory. It sets MORV_BASE_DIR, XDG_RUNTIME_DIR, HOME and QT_QPA_PLATFORM=offscreen, calls isolateFromDesktop and registers removeTree with atexit. Interleaved with those steps it does the monitor's own part: tmp/printfiles, the three empty filter state files, a CUPS_SERVER that points at a socket that does not exist, and MORV_TIME_SCALE. The same file also has waitUntil, writeFile and readFile, and an LSan suppression for libqoffscreen and libdbus. The picture programs each carry their own settle loop and their own usage check, and the network and finger ones also carry an ASan link-order option and the same sequence for starting Xvfb and juggling LD_PRELOAD.

The cause is that there has never been a place for this code to live in common, so every program built its own copy. The setup test environment and the monitor environment already differ in small ways. My plan is a qttest layer: a base qttest::Environment with root, base and bin, and a qttest::setUp(name) that does the tree, the directories, the environment variables, the isolation and the cleanup. Next to it go the shared helpers: settle, waitUntil, file I/O, pictureFolder, and startPictureDisplay with XvfbSession. montest::Environment then derives from qttest::Environment and keeps only flagFile. montest::setUp assigns the base slice from qttest::setUp("monitor") and adds the monitor-specific pieces on top. I slice-assign into the static g_env so that the existing reference return and env() keep working unchanged.

I could instead have montest::setUp wrap a separately owned qttest environment, or keep the monitor's helpers and make the others call them. But the setup tests and the network and finger picture programs are not monitor code, and a neutral layer keeps those dependencies honest. The LSan suppression and the ASan options also belong with whatever owns the test process as a whole, not with one suite. I also want a single hook, qttest::setUpTestProcess, that each suite defines. The monitor's version just calls montest::setUp() with its default time scale, so every monitor test program runs in the monitor's environment. I still need to check that this hook is called before QApplication is constructed.

One new piece goes here: lastLine, a small helper that returns the last non-empty line of a string. I need to confirm that its callers rely on blank lines being skipped. writeFile must still be reachable under the montest name, because setUp itself and the picture program call montest::writeFile. That is probably a using-declaration or forwarder in the header, and I need to check it. MORV_TIME_SCALE keeps its no-overwrite setenv, so a caller can set its own value first. CUPS_SERVER stays an overwrite.

Tests should pin down the following: the monitor tests still find the three state files in bin and the printfiles directory in base; MORV_TIME_SCALE from the caller survives; the tree is removed at exit; and each picture program still rejects a missing output folder with status 2 and fails with status 1 when no display comes up.